The date and amount boxes in the credit and purchase dialogs do not behave the same way when the user leaves them. Each dialog handles "check the date when leaving the box, but not when heading for 닫기" and "recalculate the balance when an amount is left" in its own way, and some of those ways miss certain exits. A bad date should always be caught, and the balance should always follow the amounts. Leaving a date box for 닫기 should still run no check.

Today PaymentDialog::eventFilter does two jobs besides selecting text on FocusIn. On FocusOut from HCTxtPayment or HCTxtDC it calls CalcBalanceNow. On FocusOut from txtDate it queues a single-shot check, guarded by m_dateCheckPending. That check is skipped when the dialog is hidden, when QApplication::focusWidget() is btnClose, or when focus is back on txtDate. ReceiptDialog does the same job differently: it recalculates on editingFinished only if the box is modified, which can miss a text rewritten by the thousands formatting. DateBox uses its own focusOutEvent. The shared helpers OnLeave and CheckDateOnLeave now hold one version of this, so I wire the payment dialog to them and delete its FocusOut branch.

The helper asks the box's window for its focus widget, not QApplication. So when the whole window loses focus, the focus widget is still the box and no message pops up. Only then does QApplication drop out of this file.

The flag goes away with the lambda. Its declaration in the header probably needs removing too, which I still need to check.

Tests should pin down a few cases. Tab, a click elsewhere, and Enter on a bad date must each show the bad-date message and return focus to the box. A good date must pass with no message. Clicking 닫기 with a bad date must close the dialog silently.